The program today can only open an embedded SQLite file named in config.txt. We want the same installation to run against a PostgreSQL server when the connection text in config.txt points at one. Startup should then connect to that server using the installation's stored database password instead of treating the text as a file path. Creating the first administrator and dropping work tables also need to work on a server. This matters for sites with many users, who need a shared server rather than one file.

Right now OpenDatabase calls databaseFileFromConnectText. That function splits the connection text on semicolons and picks the "Data Source" value. If the text has no "=" at all, it takes the whole text as a bare path. It strips surrounding quotes, turns backslashes into slashes, resolves relative paths against programDir and cleans the path. Everything after that assumes a file: an empty name is an error, and the program refuses to start on a mistyped name rather than create a new empty database. Nothing here can recognise a server connection. The comment also says flatly that the engine takes no password, which stops being true once a server is involved.

I want connection-text parsing in one place that both this module and the database layer can share. The parse should tell me which engine is meant and give me either the file or the server details. I'll put that in db/ConnectText.h as db::parseConnectText, returning a target with an engine, a file and a server. databaseFileFromConnectText stays as a thin wrapper returning the file part, so its callers don't change. I'd rather not grow the existing splitting loop to cover server keywords, because the database layer needs the same rules. Two copies would drift apart.

In OpenDatabase, when the target's engine is PostgreSQL, I copy the parsed server and fill in AppSettings::databasePassword(). Then I call db::open with the server and createIfMissing, and return. The password comes from settings rather than the connection text, which matches what the comment already says about the password being put in front of the text. The SQLite path goes on exactly as before: same empty-name error, same missing-file check.

Two statements in this file depend on SQLite behaviour. CreateAdministrator reads the new row's id with db::lastInsertId on the query. That may not give the key on PostgreSQL, where the id probably has to come back through RETURNING or the sequence. So I'll call db::insert with the table name "User", which lets the layer look up the table's autoKey column. That column is now in the schema definitions as autoKey("ID"). DropTable changes to DROP TABLE IF EXISTS. On PostgreSQL a failed statement inside a transaction aborts the whole transaction, so catching db::Error afterwards is no longer enough. The catch stays in place for other failures.

Tests should cover the parse on its own. A bare path, a quoted "Data Source" and a relative path must still give the same cleaned file as before. Server-style text must come back as PostgreSQL with its host and database fields filled. For a server, OpenDatabase must use the settings password and never apply the file-existence check. CreateAdministrator must return the real new id on both engines. DropTable on a missing table must leave an enclosing transaction usable afterwards.